The test suite can only run programs from the folder baked in at build time. That rules out testing binaries built for another architecture, or an installed copy, without rebuilding the suite. Setting the SUITE_PROGRAM_DIR environment variable should point every test that runs a program at that folder instead. When it is unset or empty, the built-in folder stays the default.

Right now run_program and the Session constructor each build a path by joining the compile-time SUITE_PROGRAM_DIR macro, a slash and the program name. The I/O-error tests repeat the same join in run_with. Because the folder is fixed at compile time, a runtime override has no way in. I want a single function, program_path, declared in the header next to run_binary, that all three call. A single place means no caller can miss the override.

The function reads the SUITE_PROGRAM_DIR environment variable and uses it only when it is set and non-empty. Otherwise it falls back to the macro, so an empty assignment does not turn paths into "/name". Each call reads the variable again, which costs little and follows whatever the environment holds. A test should pin down both branches: with the variable set to a folder, and with it unset. Separately, the hard-coded output-follows-counts set is moving to programs.list through programs_with, and that lookup probably still needs a look.